A hold reason of any length is kept whole today, so a megabyte of text ends up in the dock, in config.json and in every websocket event. The stored reason should be limited to 200 characters, and the cut must never fall inside a surrogate pair. This should hold for every path that sets a hold, including procedure calls.

Right now the director keeps the hold reason exactly as given. The test even states it: with a 1 << 20 character reason, flowStatus().holdReason has size 1 << 20 and "nothing of the reason is lost". The log line is already made into a single short line, but the reason stored in the flow is not. That reason goes out to the dock, gets written to config.json, and is now attached to every event, because each event carries the whole state. So a huge reason gets repeated everywhere. I'll cut it to 200 characters where the director stores it. Doing it there, rather than in each caller, means procedure calls and websocket requests get the same treatment.

Cutting at a plain UTF-16 index could split an emoji and leave a lone high surrogate. So when the 200th unit would be the first half of a pair, I drop that half and keep 199 characters. The tests should pin down three things. A huge ASCII reason becomes exactly 200 'x'. The case of 199 'x' followed by an emoji and "y" keeps only the 199 'x'. Log lines stay free of line breaks and under 1000 bytes. The module test that expected the whole reason from a direct director call now expects huge.substr(0, 200) from a procedure.